The download stops on records that are perfectly good. A record is only taken when two copies of it agree, and today "agree" means the payload text is identical byte for byte. Our analyzer can send the same record with members in another order, different spacing, a number spelled differently, or extra members the program never reads. Such copies never match, every retry counts as a line fault, and the row ends in give-up. Copies should count as the same record when they agree on everything the program reads. Frames that cannot be read should still have to match exactly.

Today RowAttempt treats every frame as its payload QString. The readable copies not yet agreed on sit in m_copies as raw text. The unusable texts are counted in a QHash keyed by text. The record taken just before is remembered as m_previous, and repeats() compares that text exactly. So two sends of one record that differ only in formatting look like disagreeing copies. record() then calls lineFault() and appends the second one, and after MaxLineFaults in a row the download gives up. The same mismatch hits the lost-acknowledgement path: a resend of the previous record with other spacing is not recognised as a repeat, so it is treated as fresh input.

The fix is to compare what the program actually uses. I am adding a small Frame that carries two things. One is the text as received, which is what a pass-over must keep. The other is a canonical values string that the exchange builds with DownloadExchange::readValues. That function takes only the members recordFromReply stores and receiveresultQuery checks. It keeps patientinfo and testresults whole, because they are stored whole, and writes them as compact JSON, which the code comment says gives sorted keys and one spelling per number. Frame::agrees compares the values when a frame has them. When a frame has none, meaning it could not be read, it falls back to byte equality and only with another unreadable frame. I could normalise the text inside RowAttempt instead. But that would put JSON knowledge into a class meant to hold only the download's rules, and it would still count members nothing reads.

Because agreement now covers two cases, a hash key no longer fits the unusable counts. I am replacing the map with a QVector of frame and count pairs, searched with find_if on agrees. There are only a few entries per row, so the linear search costs nothing. m_previous becomes a Frame plus an m_hasPrevious flag, since emptiness of a struct is no longer a clean sentinel. ask() must carry that flag over when it starts a fresh row, and taken() must set it. m_copies holds the values strings.

While I am here, the single Step enum mixes the answers to replies with the answers to a timeout. That leaves act() with dead cases for AskWho, Take, PassOver and Reopen. I am splitting it into Step and Timeout as enum classes so each switch is exhaustive for what it can get. record() returns std::optional<Step>, with nothing meaning the record may be taken. handleRecordTimeout switches on Timeout and hands passOver the whole unusable Frame. The header also gains AgreedValue for the machine ID and the record count: a value is taken when two replies agree, the value taken last in the connection counts as one reply, and a damaged frame waits short. The exchange probably still needs wiring to use it, and I need to check that.

There are edge cases to keep in mind. A readable frame and an unreadable one with the same text must never agree. A record the store already holds (next false) is still taken on one frame. The first whole copy of a row still resets m_lineFaults. A readable but unusable frame, such as one for another row, is counted by its values. So repeats of it that differ only in formatting still reach MaxRecordTries, and the rowid in the values keeps different rows apart.

The tests should pin down several cases. Two copies with equal values but different text are taken. Unreadable frames need identical bytes. A reformatted resend of the previous record is acknowledged. Unusable frames that differ only in formatting count toward a pass-over, and the pass-over keeps the received text. The script helper in the tests can describe each frame as values, values with text, or unreadable text.